Reading Setup.ini does not pick up where the main window was last placed, so the window never comes back at its old position and size. The settings reader should read the window's left, top, width and height (WindowLeft, WindowTop, WindowWidth, WindowHeight) and report a place only when all four are present, numeric and usable. Any bad or partial entry should leave the place unset so the window opens as it does now. The tests should pin down which files give a place and which do not.

Today SetupSettings::read takes a path and a default name and returns the port, name, device, connect, language and selected tab. Each field falls back to a default when its key is missing or out of range. The readSetup test folds those six into one pipe-separated string and checks it per data row. Nothing about the window's geometry is read, so the place has to become a seventh field of that result. The existing rows then need a marker meaning "no place", and "-" reads well in the expected strings.

I want the place to be optional rather than defaulting to some fixed rectangle. If no usable place is stored, the window should be left to the platform as it is now, and an invented default would override that. I also refuse to piece together a place from whatever keys happen to parse. A left and top without a size, or a size without a position, says nothing trustworthy about where the window was. So the rule is all or nothing: four keys, each a whole number, and the width and height each at least one pixel. A zero width or height drops the whole place instead of being raised to one. Left and top may be negative, because a window on a monitor to the left or above the primary one really has such coordinates. The "-5" in the test covers that.

The parsing should match the other keys in how it treats surrounding blanks, so a value like " 500 " still counts. Trailing junk such as "7x" is not a number and drops the place. The test shows the place through left(), top(), width() and height(), which fits a QRect held in an optional. The reader in the settings code needs the four keys, and the struct needs the new member. Writing the place back on exit and applying it when the main window opens probably belong in this change too, but I still need to look at where the other settings are written and used. A place that lies entirely off the current screens is a separate concern I should check there.

The tests should pin down a full, valid place with a negative left and a padded height. They should also cover width zero, height zero, a non-numeric width, and a file with only width and height. Each rejected case should report "-" while the other six fields stay unchanged. That shows the new keys do not disturb the existing ones.